Reverse DNS lookups only handle IPv4 today. When a client connects over IPv6, the resolver cannot build the PTR query name. That blocks reverse verification of IPv6 senders. The resolver should produce the correct ip6.arpa name for a 16-byte address, alongside the existing in-addr.arpa one.

Right now resolver_common only has ReverseLookupName for a 4-byte array, which reverses the octets and appends ".in-addr.arpa". The reverse lookup path in the resolver is becoming a template over the address size. Its custom-server branch calls ReverseLookupName(addr), so it needs an overload for std::array<uint8_t, 16>. The IPv6 form is 32 nibbles, least significant first, dot-separated, then ".ip6.arpa". The platform/ip_address.h helper ReversedAddressName already produces that nibble string for a TIpAddress. The DNSBL code and the test helper use it too, so I'll fill a TIpAddress with v6 set and the bytes copied, and reuse it rather than writing a second nibble loop.

The header comment documents the new overload. A test should check a known address such as ::1, which should give thirty-one "0." labels after the leading "1.", then "ip6.arpa". It should also check that hex nibbles come out in the expected order. Whether ReversedAddressName emits lowercase hex probably needs a look.